Clicking a tab button while the selection panel is still sliding does nothing, so quick clicks get lost and the user ends up on the wrong tab. Clicks made during the animation should instead take effect once it finishes, in the order they were made.

Right now chooseTab returns early when canChangeTab_ is false or isAnimating() is true. The comment there says the animation would have held the click back anyway, but in practice the click is simply discarded. A user who clicks two tabs in quick succession sees only the first one selected. I want to keep the canChangeTab_ gate as it is and stop discarding clicks during animation. Instead, chooseTab will store the requested tab in a queue member, pendingTabs_, in the header, which needs QQueue. Blocking or spinning an event loop is not an option. Coalescing to only the last click would also differ from the "in the order they came" behavior I'm after.

The drain goes into a new chooseNextPendingTab, called at the end of the animation's finished handler in setTabTage. It dequeues while the queue is non-empty and no animation is running. Any tab equal to selectedTab_ at that point is skipped, since that button no longer acts. Calling chooseTab starts a new animation, so the loop stops and resumes at that animation's end. I still need to check whether isAnimating() already reads false inside the finished callback; otherwise the drain never runs. Tests should pin down three things: two rapid clicks end on the second tab, a repeated click on the selected tab is skipped, and the canChangeTab_ gate still drops clicks.